The configuration dialog's preview picture is always built at the 96-DPI size (243×180). On a denser screen the preview control is larger, so the small picture gets blown up by the window system and looks blurry. When the dialog moves to a monitor with a different DPI, the picture also keeps its old size. The preview should be drawn at the control's actual pixel size and drawn again from its source whenever that size changes. That applies to both the still background picture and a running preview, so the preview looks sharp on high-DPI screens.

Today OnShow creates PreviewSurface at the fixed kPreviewWidth × kPreviewHeight, stretches the project's Background into it and hands it to the host. OnPreviewTimer steps the scene and stretches Scene->Frame() into whatever size the surface already has. The dialog has no way to learn the preview control's real pixel size, and the host has no way to tell the dialog that the size changed. The picture is therefore made at 96-DPI dimensions and enlarged by the window. That is the blur.

I'll give DialogHost a PreviewSize() query that defaults to the 96-DPI size, and DialogEvents an OnPreviewResized() hook. The dialog fits its surface to the host's size before drawing. On a resize it draws again from the source, not by rescaling the existing surface bitmap. Rescaling would be simpler, but it only enlarges the small picture and gains no detail, which is the whole point. To redraw from the source, the dialog has to remember what the preview currently shows. That can be nothing (no background, or not shown yet), the background, or the current scene frame. A small enum set in OnShow and in the timer covers this. The two stretch-and-show copies then become one helper.

Edge cases come next. A host that reports zero or negative width or height should fall back to the 96-DPI size rather than produce an empty surface. OnPreviewResized can arrive before OnShow, when there is no PreviewSurface yet, so it should do nothing then. It can also arrive after the dialog closes, and a test should confirm that nothing is drawn then. The exact teardown still needs a look. If the package can't be read there is no background and no scene content, so a resize must show nothing. If the preview is running, the redraw uses the current Frame() while Scene->Prepared() holds. Drawing can throw, and that is treated like a bad timer frame. I avoid calling SetSize when the size hasn't changed. kPreviewWidth and kPreviewHeight stay, but are now derived from the host's 96-DPI constant.

The headless test host needs a settable previewSize and a ResizePreview(size) call that updates it and raises the event. The Win32 host will need to report the scaled control size and raise the event when its DPI changes. The layout scaling in that file goes with this.

For tests, I'll compare the shown pixels against the expected image. That means stretching the Background or the scene frame directly to the target size, which proves the picture came from the source and not from an enlarged copy. The test should check:
- the first draw at 486×360;
- an immediate redraw at 364×270 when the size changes;
- a redraw from the current frame while the preview runs, with later ticks keeping the new size;
- a zero size leaving the 96-DPI width in place;
- no draws after the dialog finishes;
- no picture on a resize when the package is unreadable.